The installer tests turn their UTF-8 Chinese expectations into GBK through a conversion helper that exists only in the test support code. The product has its own GBK handling, so the tests and the product encode through two separate paths that could drift apart unnoticed. The tests should build their expected GBK strings with the same conversion the product uses, and the test-only helper should stop being used. The expected texts, captions, paths and messages must stay byte for byte the same, and every existing assertion should keep checking exactly what it checks today.

Today the install sequence tests include support/GbkText.h, bring in testing_support::GbkText with a using-declaration, and wrap every Chinese expectation in it. That covers the status line during the closing wait, the final "完成:100% ." status, the missing-archive message built around ProductWebAddress(), the wizard caption, the extraction error that quotes the archive path with full-width quotes, and the close confirmation. The results are compared against AnsiString values taken from the form and from the recorded dialog messages, so GbkText must return something that compares equal to, and concatenates with, AnsiString.

The trouble is that this conversion belongs to the tests. The product encodes its own strings to GBK, and a test that encodes its expectations a different way checks agreement between two converters more than it checks the product's output. If the two ever handled a character differently, for example a full-width comma, question mark or colon, the tests could fail for the wrong reason or pass for the wrong reason. I want one conversion, the one in winapi/Gbk.h, exposed as gbk::Literal, used by both sides.

I could keep GbkText as a thin wrapper that forwards to the winapi function. That would make the edits smaller, but a second name for the same operation would linger, and new tests would keep picking whichever name they saw first. Calling gbk::Literal directly makes it plain that the expectation is encoded exactly as the product encodes it. So in this file I swap the include, drop the using-declaration, and replace each call.

There are a few uses to check with care. In the missing-archive message, gbk::Literal results are concatenated with ProductWebAddress(), so the return type must still support operator+ with that value. In the closing-pass tests, the call is used to initialise a std::vector<AnsiString>, both as a single element in a braced list and as a fill value repeated 1000 times, so it must convert cleanly to AnsiString. The extraction error literal is split across two adjacent string literals and contains escaped backslashes and curly quotes; adjacent literals join before the call, so nothing changes there. The longer name pushes several expressions past the line limit, so the formatter will rewrap them. That is layout only, not meaning.

The same replacement is needed in the other test files that use the helper. The options window test passes std::string values into gbk::Literal for folder paths, so it must accept a std::string as well as a literal. The finish window test passes a conditional expression choosing between two literals and appends Later() to the result. The controls test feeds the result into SetText and SetCaption. After that, support/GbkText.h probably has no users left. I still need to check whether anything else includes it before removing it from the support library and the build.

No new test is needed. The existing assertions are the check: each expected string must come out as the same GBK bytes it did before, so the status, caption and message comparisons should pass unchanged. If any of them fails after the switch, that shows the two conversions really did differ, and I want to find that out and understand it rather than hide it.